When a release is recorded, its data date always comes from the newest modification time of its two files, else the day it was recorded. Copying or reinstalling files changes those times, so the date misplaces the release in the history. Users should be able to give the data date themselves. The history should also keep where each date came from.

Today FactsOf builds ReleaseFacts with dataDate set to DataDateOf(folder).value_or(recorded). The date comes from file modification times, and nothing records which source was used. So a release whose files were copied or touched gets a wrong date, and nothing tells us later. The header now has an optional caller-given date and a DataDateFrom of Files, Given or Recorded. In FactsOf I take an optional givenDate. A given date wins over the files, the files win over the recorded day, and dataDateFrom records which one applied. I start the facts with both dates set to recorded and Recorded as the source, then overwrite them. That way the fallback holds even when no file time can be read.

Existing callers probably still call FactsOf without a date. In the tests it is called with three arguments, so the new parameter needs a default of std::nullopt in the declaration. The store also has to persist dataDateFrom, and older histories that lack it need a look. The test should pin down four things. With no date given, the files' date is used and the source is Files. A given date overrides the files and the source is Given. The recorded day stays as it was in both cases. A missing folder falls back to Recorded.